The test helpers for Wine prefixes now live in a shared test support header that the other Wine tests use, so the live Wine test should include that instead of the old prefix helper header. Its wait for the wine server to start or stop also gives a false failure: if the deadline runs out during the last pause, it reports failure without looking at the server again.

The live test waits on the server through the serverSeen lambda. It is a for loop over a 20000 ms QDeadlineTimer that checks the deadline first and then compares wineServerRunning(prefix) with the wanted state, sleeping 100 ms between tries. If the server reaches the wanted state during the final sleep, the loop ends on the expired deadline and returns false. On a slow machine that is a wrong result. I will rewrite it as a while loop that sleeps while the state differs and time remains, and then returns the comparison itself. The answer then always comes from a fresh check, and a state already reached returns at once without sleeping.

The include has to change to the shared support header, because the other Wine tests are moving to it too. I expect test::readBytes to still be there, but that needs a check. I will also move the note about Debian's server leaving its folder, named in the prefix, in the temp folder up beside the cleanup comment, since it explains that whole cleanup block. The cleanup itself stays as it is: wineserver -k, then wait for the server to end, then remove that folder.